The summary's lazy ladder decision is split across two places. The summary only reports whether the ladder is due, and every caller must remember to build it. Both forward and inverse repeat that two-step dance. A caller that checks without building, or builds without checking, silently breaks the "build once it pays" policy. The policy should live in one place, with callers just reporting queries.

Right now forward and inverse each guard on strict monotonicity of their axis and then call ladder_due(src.size, n). That call bumps the asked_ counter and says whether the total has reached n / 16. If it has, they call build_ladder on the coordinates or values themselves. The counting lives in the summary, but acting on it lives in each caller, so the rule that the ladder is made once it pays is only kept by convention. The comment explaining why the ladder waits sits on build_ladder, away from the counting.

I want to fold the two steps into one summary call, asked(axis, n, m), which counts and builds when the threshold is met. Both call sites shrink to one line behind the same monotonicity guard. The early return when n is below Ladder<K>::from or the ladder state is not none stays as it is, and build_ladder still claims the state so only one thread builds. I'd keep build_ladder public rather than hide it, since other code probably calls it directly and that needs a look. Tests should confirm that no ladder exists before n/16 queries, that one exists after, that small tables never get one, and that concurrent callers build it once.